A sounding window cannot tell the main window about the sheet preview's zoom, and it cannot ask it to open a dropped file. The main window also has no window commands such as Cascade. The main window should keep the current zoom percentage, open dropped files through its usual open routine, and offer the window-arrangement commands.

Today TMainWindow implements TSoundingFormHost only for the window list, the ribbon boxes and the edit states. Nothing keeps the preview's zoom, and OpenCPTFile is a plain member with no route from a sounding window. I am adding two virtuals to the host interface, OpenCPTFile and SetZoomCaption. Each has a default body that does nothing, so the recording fake in the tests keeps compiling without edits. The main window overrides both. SetZoomCaption just writes the caption into a new ScrollPositionAction. That action is built hidden in BuildMainActions with an empty caption, since its text is a bare number that is never shown. I prefer that to a separate member variable because a named action matches how the rest of the ribbon state is held.

In FormCreate I call ConnectWindowCommands(*this) after the ribbon commands. That call lives in a new shell/WindowCommands.h, and a CascadeWindows member goes with it. What a test should pin down is that SetZoomCaption("125") leaves ScrollPositionAction's text at "125". The open routine still needs a look so that a dropped file gets the "for all" answers from the last Open command.